The scene-bounds update in RecordLoop widens the scene's maximum and minimum against a loaded model's stored box with six hand-written comparisons. This duplicates logic that belongs beside the existing point-based bounds widening. I want a shared, declared way to widen bounds by a whole box, so the logic lives in one place.

Today RecordLoop builds storedMax and storedMin from the maximum and minimum arrays, swapping the second and third components. It then compares each component against mSceneMax and mSceneMin inline, raising the max and lowering the min. Next to WidenBounds, which already handles a single point the same way, this is near-duplicate code. I could call WidenBounds twice, once with each corner. That would test each corner against both ends, which is extra work and subtly different in intent. So I'll add a box variant that widens the max only by boxMax and the min only by boxMin. I'll place it beside WidenBounds, declared in the same header with a comment.

The behaviour must stay identical. Comparisons stay strict, and parameter order follows WidenBounds, with bounds passed by reference. A test should widen empty or inverted bounds by a box, widen partially overlapping bounds, and check that a box already inside leaves the bounds unchanged.